The pipe count of four is written separately in the BF runtime table code and in the PD layer, and the chip's ternary table state knows no pipe limit. A state file whose taken pipe is out of range is accepted. The count should be defined once, on the chip side. Validation should reject such a file as damaged.

Today Table::targetKnown in this file accepts a target when its dev_id is device_ and its pipe_id is BF_DEV_PIPE_ALL or below a file-local pipesPerDevice of 4. The PD layer keeps its own pipesPerDevice. It uses that copy both in its enter check and in bf_get_num_active_pipes. The two copies could drift apart. The chip's state header also carries a pipeTaken field that validateHeader never bounds. I want to put the count on SimChip::TernaryTable as a public static constexpr pipes. Both front ends can then compare against it, and the header check can use it too. I prefer the chip owning the number over a shared header for the front ends, because the state file has to agree with it.

In the header check, pipeTaken appears to be stored as pipe plus one, so zero probably means no pipe is taken. Values up to and including pipes pass, and anything larger is refused. The message reports pipeTaken minus one. A test should write 5 at the pipeTaken offset and expect "damaged chip state: pipe 4". In this file, targetKnown keeps the same bound of 4 and only stops holding its own copy.